The muxer's two-argument write_packet accepts packets that carry no bytes and hands them to FFmpeg as empty packets. With some muxers, MPEG program streams among them, such a queued packet keeps the file from ever being finished. It also accepts packets whose time base is zero or negative, which makes timestamp conversion meaningless. Bytes-less packets should be silently skipped, and a non-positive time base should be rejected as an invalid argument.

Today write_packet(packet, stream_index) returns early only for a null pointer. For any other packet it clamps the size to zero or more and allocates an AVPacket of that size with av_new_packet. It copies bytes only when there are some. Then it rescales dts and pts from the packet's time base to the stream's. So a packet with size 0 or null data becomes an empty AVPacket that goes to the muxer. The MPEG-PS muxer probably holds onto such a packet, and the trailer never completes. I will widen the early return to cover a non-positive size or null data, the same quiet no-op a null pointer already gets. I prefer that to throwing, because callers passing along an empty encoder output shouldn't have to filter it themselves. Once empty packets are gone, the clamping and the conditional memcpy are unneeded, so the copy becomes unconditional.

The time base is also never checked. A den of 0 or a negative num would feed av_rescale_q garbage. I'll read `from` earlier and throw errors::invalid_argument unless both num and den are positive. That check belongs after the stream-index check, so that the order of errors stays as it is. The header comment describing write_packet needs updating to cover both cases. Tests should check several things: a zero-size packet and a null-data packet write nothing, and an MPEG-PS file still closes properly after them. A 0/1 or 1/0 time base should throw invalid_argument. Normal packets should still be rescaled into the stream time base as before.